The checker carries its own copy of the game's start-up configuration: which file it reads, the music track, the order in which batches, textures, sprites, sounds and scenes are built, and which scene becomes current. Every change to how the game configures itself has to be made twice, and the copies can drift, so the checker may pass data the game would reject, or flag data the game accepts. I want the checker to run exactly the game's own configuration step, watching each unit as it loads. Game start-up must behave as it does today.

Today `Game::init` calls the private `configure`. It loads `config.xml` into a local `TiXmlDocument` and calls `configureFrom` on the `config` element. It turns any `BaseException` into `failStartup`, clears the document once configuration succeeds, and then plays `music.ogg`. `configureFrom` reads `batchsize`, `max_fps` (throwing when it is negative) and `fullscreen`, then builds the texture cache. Sprites come after the cache, from `spriteset` or from inline `sprite` elements. The sound manager comes from `soundset`. Last comes the `scenes` list, where each scene is pushed into `scenes` before `load` so that a scene whose load fails still dies with the Game. The current scene is the `default` id if it matches, and otherwise the first one. The checker's `DataChecker` repeats this sequence against a `LoadObserver`, with its own `kConfigFile` and `kMusicId` and its own scene list that it has to clear in its destructor. That duplication is the problem.

I want one configuration step, outside `Game`, that takes the `Game` and a document and reports each unit to an observer the checker can implement. The alternative the code invites is to keep `configure` and `configureFrom` as members and make the checker a friend. That still leaves the checker unable to see each unit fail on its own, so one mistake would hide the next. A free step with an observer lets the game run it silently and the checker run it unit by unit, and both get the same order and the same rules.

Moving the step out of `Game` means it can no longer touch `scenes` and `currentScene` directly. `Game` therefore needs a way to append a scene it then owns, and a way to set the current scene. The public setters for batches, textures, sprites and sounds already exist. `createScene`, `failStartup` and `quitRequested` have to stay reachable from the new step; I still need to check each one's access. I'll drop the `TiXmlElement` forward declaration from the header, along with the now-unused includes in this file: `Exceptions.h`, `StartupMessages.h` and `XmlAttributes.h`.

In `init` the document becomes a local in its own block, so it lives for the step only, and I check `quitRequested` after it as before. The caller owns the document because the checker probably needs it to outlive the step for its schema walk and its locations. The game, for its part, should not hold the parsed XML. The old code cleared the document before starting the music, and I have to keep that ordering inside the step: the game's document should still be released before `playMusic`.

There are edge cases to carry over exactly. A missing file, a missing `config` element, no sprites, no `soundset`, no `scenes` element and no valid scenes each end in `failStartup` with the same message as today. `init` must still never throw. A scene has to be adopted before its `load` runs, because otherwise a throwing load leaks it. Once the Game owns adopted scenes, the checker's destructor no longer needs to clear its own list first.

Tests should pin down several things. Each failure path leaves `quitRequested` set with the right message. A negative `max_fps` fails. The `default` id picks its scene, and an unmatched one falls back to the first scene. A scene whose load throws is still destroyed with the Game. The music starts only after a successful configuration. Finally, the checker given the same data reports every failing unit rather than stopping at the first.